The sprite-drawing sources are formatted inconsistently. Some trailing comments are padded with extra spaces, and some one-line function bodies and loop bodies sit on the same line as their header. The code should follow one consistent formatting style, so that diffs stay clean and later automatic reformatting does not churn unrelated lines.

In this header, the declarations of UiDrawnSprites, EventDrawnSpritesA and EventDrawnSpritesB carry trailing comments naming the source file and its contents. They are aligned with three spaces where a formatter would leave a single aligned gap. Elsewhere in the drawing code the same drift shows up. The ButtonStyle constants have over-padded comments, and functions like DrawWhiteDisc and DrawGold, plus single-statement for loops, are squeezed onto one line. The likely cause is that these lines were edited by hand without the project's formatter being run afterwards.

I'll make the changes as pure whitespace and line-break edits matching the formatter's output, not hand-tuning alignment. That way a future formatter pass is a no-op. Nothing semantic changes: the declarations, comment texts and function bodies all stay identical, so there is no behaviour to test. The checks are that the build stays clean and that running the formatter over these files leaves them untouched.